Music packs can carry Ogg Vorbis songs, and a small Ogg file with false header fields can make the decoder reserve and write close to 2 GB, or read past the data it was given. Header counts and lengths are taken at face value: the vendor string length, the number of comments and their lengths, and the size and value count of the setup header's codebooks. Such a song should be refused early, with a log line giving the reason, while well-formed songs still play. Ogg songs should also be covered by the music fuzzing like WAV and MP3.

Ogg songs go to stb_vorbis, which believes what the headers say. The fuzz target states the problem plainly: stb_vorbis allocates whatever an Ogg's setup header declares, close to 2 GB from a few hundred bytes. No memory limit close to a real song's needs lets that through, so the fuzzer skips any input whose bytes after the first start with "OggS". That skip means the Ogg path gets no fuzzing at all, and a hostile pack can still reach it in normal use.

The causes are in the comment and setup headers. The comment header gives a vendor length and a comment count, each a 32-bit value. A vendor of 2^31-1 bytes makes stb_vorbis allocate and fill nearly 2 GB. A count of 2^29+1 comments makes a table of 8-byte pointers whose size, computed in int, comes out at 8 bytes. In the setup header, an ordered codebook spends only a few bits on its lengths whatever the entry count, so 2^24-1 entries cost a few bytes and produce about 400 MB of tables. A lookup type 2 book of 2^16 entries by 2^15 dimensions declares 2^31 values, which truncates in int and leads to reads past the stored values. Type 1 lookups work out their value count another way, but they can still declare more values than the packet holds.

I plan to walk the three header packets myself before stb_vorbis sees them, and refuse a song whose headers declare more than they hold. Each refusal gets its own reason in the log: "Music: an Ogg song is refused (" and then the reason. I prefer this to a tighter allocation budget alone, because a budget cannot tell a huge declared size from a real one, and it does nothing about truncated sizes or over-reads. A budget is still useful as a second line of defence. So I also compile stb_vorbis in its own unit with malloc and free routed to a per-thread counter. A scope gives back any blocks stb_vorbis forgets when it refuses a stream. Patching stb_vorbis itself is not an option, since it comes from the system header. With both in place the fuzz target can drop its "OggS" skip and take ogg_read as a third reader, picked by the first byte modulo 3.

Tests need streams that real encoders never produce, so I build the packets by hand. The identification header is a literal. The comment header is assembled from little-endian fields, with one variant where a comment length is overwritten to run past the header. The setup header needs Vorbis's LSB-first bit packing, and libogg's oggpack writer does that, so the test includes ogg/ogg.h. The packets then need a real Ogg container with correct CRCs, and the identification packet must sit alone on the first page. A shared test helper, ogg_of_packets, provides that next to encode_ogg.

The test should cover six cases: the vendor of 2^31-1 bytes, the 2^29+1 comments, the comment longer than its header, the codebook of 2^24-1 entries, the 2^16 by 2^15 lookup, and a type 1 lookup with its values cut off. For each, the decode must return no PCM and the log must contain the exact refusal and its reason. That pins both the outcome and which check fired.

One control case matters just as much. The same identification header with empty comments and a small, honest setup header (16 entries, 2 dimensions, lookup type 2, 8 bytes of values) must pass the check with no "refused" in the log. stb_vorbis will probably still reject it because the setup has no floors, so it decodes to nothing. The point of the control is that my checks do not reject well-formed headers.